Two of the Windows call tests are weaker than they look. The socket test calls WSAStartup without checking that it succeeded and never calls WSACleanup, so Winsock stays started for every later test in the process. The thread test polls until the thread has run before the wait-first branch waits on the handle, so its INFINITE wait only sees a thread that has already ended and never shows that the wait blocks until the thread ends. The tests should fail clearly when startup fails, leave Winsock's start/cleanup count balanced, and cover both a zero-timeout and a truly blocking wait.

In the socket test, WSAStartup's return value is thrown away. If startup fails, the socket calls that follow fail in confusing ways instead of at the real cause. Nothing undoes the startup either. Winsock counts starts and cleanups per process, so each run of this test leaves the count one higher, and any later test that depends on that count gets a different process state. I want ASSERT_EQ(0, ...) on startup, so the test stops right there if it fails. I also want EXPECT_EQ(0, WSACleanup()) after the sockets are closed. That pairs this test's one start with one cleanup. A comment should say the pairing is deliberate.

In the thread test, the thread is blocked on release. The handle is checked with a 50 ms wait that must time out. In the close-first case it is closed before release. After release is set, the loop polls g_ran for up to 400 rounds of 5 ms. Only then does the waitFirst branch call WaitForSingleObject with INFINITE. By that point the thread has normally finished, so the INFINITE wait returns at once and proves the same thing as the zero-timeout wait after it. The fix is to move the waitFirst block directly after release is set, so the INFINITE wait is what waits for the thread to end. The poll and the g_ran check then run afterwards for both cases. In the close-first case they still show that a thread whose handle was closed keeps running. In the wait-first case g_ran should already be 1.

I also want a zero-timeout wait before the 50 ms one, expecting WAIT_TIMEOUT. It covers the non-blocking path on a running thread, while the 50 ms wait covers a real timed block. CloseHandle stays as it is in both branches, so the handle is closed exactly once in each case.